Title cleaning is on a hot path, and today every call builds a fresh copy of the text character by character, even though most titles already have no tags, no runs of whitespace and no leading or trailing blanks. Cleaning such titles should cost little more than one read of the text, and the results must stay exactly the same as now.

Right now `_clean_text` decodes HTML references when there is an `&`. It then always allocates an output of the same size and walks every character. It strips tags that open with `<`, collapses whitespace through `pending_blank`, and uses `closing_left` to keep the pass linear. For a clean title this is an allocation plus a copy that changes nothing. I want a first scan that finds the first character needing work. That means a `<`, anything at or below 0x20, or anything from 0x85 up that `is_space16` reports as space. A space also needs work when it is the first or last character, or when the next character is `<` or whitespace. If nothing needs work I return `decoded` as it is, which shares its data and skips the copy.

If the scan stops early, I copy the clean prefix and carry on in the existing loop from that index. That way the tag and whitespace logic stays in one place and I don't write a second cleaner. Starting with `pending_blank` false and `closing_left` true matches the state the old loop had after that prefix, probably, so I need to check it. Tests should compare old and new output on titles that are clean, start or end with a space, have double spaces or a space before `<`, contain tags, contain entities, or contain NEL and other Unicode spaces.